A map that holds anonymous items or queued records, with no machine ID, fails to read back. The game makes these itself, for example when a kiln's record queue runs short, so such maps must load. An anonymous identity that carries a label should still be rejected.

Right now `queuedRecordsFit` refuses any queued `ItemRecord` whose `id.machineId` is 0. It does this before it even calls `validateItemIdForMap`. `acceptLoadedItemId` lets machineId 0 through only when serial is 0. So an anonymous record in a storage queue fails the load, even though the game produces these. The test helper `expectMapReadsBack` covers this up. It stamps every anonymous item with an identity from a fresh machine before writing, so the round-trip tests never hit the real case.

The fix is to drop the extra machineId check in `queuedRecordsFit` and let `validateItemIdForMap` decide. That check probably goes through `acceptLoadedItemId`, which I still need to confirm. I'll also tighten the anonymous case so it must have both serial 0 and an empty label, since a label on a nameless item makes no sense. The helper no longer needs its stamping, so it can write the game as it is. The tests should pin down three cases: an anonymous queued record loads, an anonymous item loads, and an anonymous item labelled "A" is rejected.